The per-set row type for strength workouts is named and declared as if it belonged only to templates. The workout-page import and the template sheet report use it too. It should live on its own under a neutral name, so that the shared set row no longer pulls in the whole templates header.

Today the templates header declares `TemplateRow`, a struct of eight text cells (muscle group, exercise, set, reps, weight, intensity, goal, notes). The same struct is used far beyond templates. The import path builds one per `PageRow` and returns them in `ImportResult`. The form's `gridRows` and `showRows` pass it around. `TemplateSheet` keeps its rows in it, and this sheet writer loops over those rows to print cells and collect `exerciseInfo` tags. I am moving the struct into its own header as `SetRow`, with the same eight fields in the same order. Simply aliasing the old name would keep the misleading name alive.

Field order matters because `gridRows` uses brace initialisation. If the order shifts, cells would silently land in the wrong fields. Every user has to be renamed: the workouts header, whose declarations and includes change, its implementation's `writeRows`, the import code, the form's forward declaration and members, and here in `templateSheetLines` and `writeTemplateSheet`. A test should confirm that the sheet's rows and exerciseinfo lines come out the same as before.